The carousel's row kernels only exist in SSE2 and AVX2 forms. That ties the pixel code to x86-64, so the project cannot build or run on other processors such as ARM. Every build should have kernels that work, and they must draw exactly the same pixels as the x86 ones.

Right now the SSE2 kernel file does more than supply the SSE2 kernels. It also defines Active(), which picks AVX2 when Avx2() is non-null and __builtin_cpu_supports("avx2") holds, unless gWidest is off. It defines UseWidest() too. Those definitions sit with x86-only code, so a non-x86 build has nothing to link against. I'm moving Active, UseWidest and gWidest out of this file so it holds only Sse2() and its kernels. The choice between kernels then lives in whichever per-architecture source the build compiles. The non-x86 source returns Portable() from Active() and nullptr from Avx2(), and its UseWidest does nothing. The x86 side still needs a home for the AVX2/SSE2 selection, probably a separate x86 selector file. The build files need checking so that each platform compiles the right set.

The portable kernels reuse the Scalar forms, so those forms must match the vector kernels bit for bit. That includes the vector kernels' saturating packing when colours exceed alpha, which a weakened look can produce. A test should run all five kernels, portable against x86, on random rows. It should cover odd lengths, edge weights and a weakened white tint.